The test sources are formatted by hand and do not follow one layout. Some long lines pass the column limit, comment spacing varies, and wrapped arguments are not aligned. The wanted outcome is for every test file to match the project's formatter style, so a formatting check passes and reviews show only real changes. Test behaviour must not change.

In the kelp log tests, TraceNestsAtLevelNine opens the EXPECT_EQ call with the expected string on the next line, indented one tab, instead of starting it right after `out,`. LevelsAndTheDroppingSink declares its anonymous `cases` struct on a single line. Other test files have the same kinds of drift: short bodies split across lines, long assertions past the column limit, two spaces before trailing comments, and initializer lists with ragged alignment. The cause is plain. These files do not match the formatter's output.

I will reformat them all with the project's formatter configuration instead of fixing lines by hand. That gives one consistent result, and the check can be repeated later. In this file the first string fragment moves up beside `out`, and the following fragments line up under it with tabs and spaces. The struct fields each go on their own line. The code's behaviour must stay the same. The concatenated strings must keep the same text and order, and only the whitespace between literals may change. The existing tests are the proof, since they must pass exactly as before.